An ODBC connection can hold any amount of result rows, for example a static cursor over a huge query, and that can exhaust the server's memory. The server needs a per-connection cap on held result rows, set on the command line as --max-result-mb in MiB, defaulting to 256 with 0 meaning no limit. The cap must apply both to TCP ODBC connections and to the shared-memory session the driver starts.

Today main builds every ODBC session with a default-constructed odbc::SessionOptions, and so does the shared-memory path in serveSharedMemoryClient. The session-level limit on held result bytes is meant to come from SessionOptions::maxResultBytes, and the command-line value lands in ProgramOptions::maxResultMiB. As long as both call sites pass SessionOptions{}, whatever the user sets on the command line never reaches a session. I want one small helper, odbcSessionOptions, that turns ProgramOptions into SessionOptions. For now it only converts MiB to bytes with a shift by 20. Both entry points then get the same options, and any option added later goes in one place.

In the listener path I build the options once, before the lambda, and capture them by reference. Every connection shares that same const object instead of rebuilding it per connection. The parser bounds the value it accepts, so the shift should not overflow, though that bound is worth a glance. Zero passes through unchanged and still means no limit. The test that matters probably sits at session level: a static cursor past a small cap is refused, the error text names --max-result-mb, and later small cursors still work. A further check could run the server with the flag and confirm the value actually reaches the session.